The start routine only half-follows the documented start-up sequence. Tracing turns on only when an argument is exactly "/Dbg", so "/Dbg=0" and "/dbg=2" are not read as levels and a Debug.txt in the data root is ignored. The start also skips the regional-separator check, the help file setup, opening the database connection and loading the company switch. A traced start should log the identification line and then every start-up trace point in the documented order. A failed regional check or connection should end the program with exit code 1.

Today ZdrMain sets gAppPath from DefaultDataRoot, creates the Log folder and calls InitEntorno. It sets gTraceOn only if the argument list holds "/Dbg", compared case-insensitively as a whole entry. It then builds gIniFile and gCfgFile, writes the single trace "Main: 269" and opens a placeholder QMainWindow. So "/Dbg=0" counts as not traced only because it fails the match, "/dbg=2" is missed, and a Debug.txt file plays no part. No connection is opened, and nothing can stop the start early.

I will store the arguments first with SetCmdLineArgs, so one trace-level reader can look at both the switch and Debug.txt. Then gTraceOn becomes GetTraceLevel() != 0. Checking args.contains for more spellings would be simpler, but it would keep two rules for the same switch. I still need to confirm that a missing Debug.txt and an empty one both give level 0, and that "1" in the file gives a level above 0. The Log folder must exist before InitEntorno writes the identification line, so I create it from DefaultDataRoot. I also stop setting gAppPath here. gHelpFile is built from gAppPath, so I need to check that InitEntorno, or whatever now owns it, fills it in before that point.

The steps I can do now go in order. First RandomizeOnce, then ChkSepRegional(true), which ends the program with 1 when it fails. Next the help file path and SyncHelpFile, then ConnectMsSql, which also returns 1 on failure, then LoadEmprSeparadas. The steps that are not written yet (single instance, SetHoyParts, CorrigeBaseMsSQL, SisIni, the splash, login and the main window) stay as marked comments. I put the trace lines 369, 373, 385, 394, 399 and 402 where those steps belong, so a traced log already reads in its final order. The header also needs the gHelpFile global.

A test should start the program on a fresh data root with "/Dbg" and check three things: exit code 0, a first line that is the identification line, and the trace texts 269, 369, 373, 385, 394, 399, 402 in exactly that order. It should also go through a table of switches: no switch, an empty Debug.txt, Debug.txt holding "1", "/Dbg=0" and "/dbg=2". The test expects exit 0 on an empty data root, so the connection step probably has to succeed there. That needs a look.